A settings file that holds extra bytes after its last field gets a misleading report: the log says the file is damaged at an empty place and that later settings keep their defaults, though every field was read. The log should state plainly what was wrong, and the LoadSettings documentation should list this case.

Today LoadSettings treats every Damaged result the same way. It calls KeepDamagedFileAside with "is damaged at the " plus result.stop, followed by kRestKeepDefaults. A file with trailing bytes probably comes back Damaged with an empty stop, because nothing broke mid-read. That produces a sentence ending in "at the " with no place named. It also claims that the settings from there on keep their defaults, which is false, since every field was read whole. I could put a made-up place into stop instead, but the defaults clause would still be wrong. So I am giving Damaged with an empty stop its own branch. It reports how many bytes follow the last field and says the settings read before them are used. The file is still renamed aside so the extra bytes survive.

The header comment on LoadSettings has to name this as one more reason to rename the file. I should check how the reader sets the state and the extra-byte count for trailing bytes. A test should give a complete file with a few extra bytes at the end. It should check that all fields load, that the file is moved aside, and that the logged count matches. A second test should check that a file that breaks mid-read still gets the "damaged at" message.